The simulated interface's audio path allocates on the bus's real-time frame thread. Playing grows the capture buffer and the loopback queue, and recording resizes a scratch buffer, so a frame can allocate or fault in fresh pages mid-stream. Once the audio function is constructed, playing and recording should never touch the heap, however long a stream runs. Loopback and the bounded capture should behave as before.

Today play() calls push_back on captured_, a vector, up to capture_limit, and on loop_, a deque, up to loop_limit. record() pops from the deque's front and assign()s scratch_ to frames times channels. All of this can allocate while the frame thread holds the bus. The deque also frees and allocates blocks as it is consumed. My plan is to size everything once in the constructor. captured_ gets filled, not just reserved, to capture_limit, so its pages are already touched, and it keeps a captured_count_. loop_ becomes a fixed ring of loop_limit, with a read index and a count. Both are filled only when the output is present, and loop_ only when the input is present too. scratch_ gets a reserve of a generous per-packet bound. With that reserve, assign() should not reallocate as long as packets stay under that bound.

captured() can no longer return the vector, because its whole size is room. It becomes a span over the filled count, and simulated_interface::captured_output() copies from that span. Writes into the ring go to (read + count) mod size, and reads advance read mod size. When the ring is full, new samples are dropped, the same as the old size limit. A test should loop back about 24 s of distinct 24-bit samples, well past the ring's length. It should check that each recorded packet matches what was played and that no allocation is counted, and that the capture stays bounded but non-empty.